Making a WebP proxy of a turned (non-upright) picture is slow. The resampler's worker threads each place finished rows straight into the upright picture, which writes columns side by side, so the threads contend over the same cache lines. Proxies of turned photos should be built without this contention.

Today resample_to_rgba takes an Orientation. When the picture is not upright, each worker converts its finished row into a scratch rgba_row and has UprightPlacement scatter it into the upright buffer. For a quarter turn, one stored row becomes one upright column, so several threads write into the same cache lines at once. convert_to_rgba places its batches the same way. Making the worker placement smarter, for example by tiling, would complicate the resampler. It is simpler to drop orientation from resample_to_rgba and the header entirely, so rows are always written in stored order. The WebP proxy caller then resamples into a separate stored-layout buffer and turns the picture upright in one pass on one thread.

That costs a second full RGBA buffer, so the proxy must check it against the memory limit and release it right after placement. The upright path must not allocate it. The JPEG export also moves its adjustments for turned sources into a second pipe after placement. Any other callers that passed an orientation probably need a look. A test should check that every orientation gives the same proxy pixels as before, including a quarter turn with unequal width and height.